At startup the program never installs a tag reader. The start step that probes the tag reader, the library sync and a "/play" request from the command line therefore cannot read any tags. The real reader should be in place right after the Qt UI services are installed and before Main runs, so these features can read real audio files.

Today RunSarovin creates the QApplication, calls InstallQtUiServices, installs the session-end handlers and then calls Main. Nothing calls SetTagReader, so CurrentTagReader is presumably null for the whole run. StepProbeTagReader now opens a test file through CurrentTagReader(), and a "/play" request may add a file through AddFile. Both need a reader, or they silently do nothing. That is the gap I need to close in the entry point.

I install the program's TagLib-backed reader, obtained from ProgramTagReader(), via SetTagReader. I place it directly after InstallQtUiServices and before InstallSessionEndHandlers and Main, so every start step sees it. I pass a pointer to an object that ProgramTagReader owns, probably a long-lived instance, rather than constructing one locally. That keeps its lifetime beyond Main and matches the raw-pointer setter that tests reset with SetTagReader(nullptr). This file then needs the core/TagReader.h and platform/TagLibReader.h includes. A test should pin down that a reader is current once startup begins. The library tests already cover the null reset on teardown.